A firmware download currently has no exclusive hold on the drive. While it runs, other pages, such as the technician panels or the run-in page, can still change the polling mode or send their own requests, and those can land in the middle of the loader or firmware block exchange. A download can also be started while the drive's motor is turning. The download should own the drive from start to finish. It should be refused while the motor turns, and no other page should be able to alter polling or send anything until the download ends.

Right now FirmwareUpdateDialog talks to the link directly. setPollMode and resumePolling call link::SetPollMode. loaderTick, answerRequest and answerDone push telegrams with link::SendRequest. TechPanel, the serial number and memory reset panels and CRunInPage use the same free functions. Nothing arbitrates between them, so a panel that is opened or closed, or the run-in page being shown, can switch the poll mode while the drive's loader waits for its next block. The WM_LINK_SUSPEND post to the frame only covers supervision. It does not stop other pages from sending.

The shared owner is the DriveGate that DriveData already holds. I pass it into the dialog's constructor by reference and keep it as m_gate. I could keep a "downloading" flag inside the dialog instead, but then every other page would need to ask the dialog about it. Routing every send and poll change through one object lets the gate decide. The pages move to gate().send and gate().setPollMode, and the dialog uses m_gate.send.

The dialog's own poll changes go through setTransferPollMode rather than setPollMode. That way the gate can probably let the transfer's modes through while it holds back page-driven changes. That call takes an int, so I cast the link::PollMode there.

The hold is taken in startDownload. It comes after the files are read and the user has confirmed, but before m_outcome is cleared, the suspend is posted or the loader begins. If beginTransfer reports that the drive cannot be taken, for example because the motor is turning, startDownload returns at that point. Nothing is sent and supervision is not suspended. One thing I accept is that the user may confirm first and only then be refused. That is worth checking against how the gate reports the refusal to the user.

The hold is released at the top of finishDownload, before WM_LINK_SUSPEND 0 is posted. I still need to confirm that every way a download ends runs through finishDownload. That includes the normal FirmwareDone path, the request past the end, and any error or cancel path. If one of them skips it, the gate stays held and every page goes silent. resumePolling only acts while downloading(), and it now uses the transfer variant as well.

Whatever builds the dialog and the panels has to pass the gate in. The existing tests construct the dialog with DriveData::instance().gate(). The fixture has to mark the drive as standing in SetUp, or beginTransfer would refuse the start. TearDown has to call endTransfer so that a failing test does not leave the shared gate held for the next one. The sequence tests should still produce the same telegrams in the same order. New tests should pin down three things. A start while the motor turns sends nothing and posts no suspend. A page poll change or a panel send during a transfer does not reach the link. After finishDownload, the pages work again.